When ZLV.db, the file that holds the operators, is damaged, nobody can log in, and so Tools, Restore Data cannot be reached. Start-up and the login window should then tell the operator to copy ZLV.db from a backup folder (under the data folder's Backups) into the data folder. They should never point to Restore Data, and they should never report a table as missing.

I think that today a ZLV.db overwritten with garbage still opens through OpenDataForWindows. The first query that touches it, probably the login lookup, then fails. What comes back is a generic message, possibly a raw SQLite error about a missing table, or advice to use Restore Data. Restore Data sits behind login, so that advice leads nowhere. The useful advice is the manual step: copy ZLV.db from a folder under Backups into the data folder, naming the folder's real path. I want every message the operator sees, at start-up and at the failed login, to carry that sentence. Related start-up work already separates a missing or emptied ZLV.db, which it offers to make fresh. A damaged file is a different case, because remaking it would throw away the operators. So the wording for damage has to point to a backup instead.

In the test I add an operator and then overwrite ZLV.db with 4096 bytes of 'x'. I check that OpenDataForWindows still returns a database and that a login as that operator opens no main window. Every recorded message, at least two of them, must contain the copy instruction with the folder path and must not contain "Restore Data" or "missing". The test is skipped on a server, where there is no data file to damage.